When today's date is filled into the rows, the era-year label in row 1 is always forced visible and the ones in rows 2 and 3 always hidden. This ignores the chosen year style. The year labels should follow that style, while month and day keep their current row-based visibility.

SetTodayInAllRows writes today's date into every row. The era-year labels hold 平成 years, and Run adds 1988 back. The method then loops over rows 1 to 3 and sets the era-year, month and day labels visible only when the row is 1. That last step is the problem for the year. Whatever the year style has decided about which year labels show gets overwritten every time the rows are refreshed. So the era-year visibility ends up depending on the row alone, not on the style.

I'll drop the kEraYear visibility call from the loop. Month and day keep the row == 1 rule, and the year labels are left to ApplyYearStyle. I'll update the comment to say so. I still need to confirm that ApplyYearStyle actually sets the year-label visibility, and that it runs after this method or is called from its callers. Otherwise a fresh form could show stale year visibility.

A test should set a year style, call SetTodayInAllRows, and check two things. The year labels must keep the visibility the style chose. Month and day must still be shown only in row 1.